The includes and a few long lines in the score import code, and in other rules files, don't follow the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. Bring them into line without changing any behaviour, so the code is consistent and formatter runs leave no noise.

In the score import file, "rules/records/statuses.h" sits straight after the file's own header. That puts it ahead of the "base/..." headers, not between "rules/reception/cage_number.h" and "store/database.h" where alphabetical order places it. The overload of assessScore that takes the database packs the refusal check into one long `if` with an initializer. That line is probably over the column limit. The same kinds of issue appear in the statuses code, the province ranking and the unranked listing: include order, and wrapped prepare/query calls and ternaries.

The fix is purely mechanical. I move the include into order and break the `if (const QString refusal = ...; !refusal.isEmpty())` after the semicolon, so the condition gets its own line. The verdict check and the RowStatus::refuse return stay exactly as they are. I won't restructure the nested ifs or rename anything, since that would mix logic changes into a formatting pass. The build and the existing tests should pass unchanged, and a formatter check should report nothing left to fix.